When a workbook closes, formulas elsewhere that link into it should carry the folder of its file, as Excel writes them. The folder has to be spelt the way the program running the simulated Excel expects, which can be the Windows form rather than the host file system's path. There is currently no way to choose that spelling, so links and saved files carry a form Excel would not write.

Host keeps a pathMapper_ that MapPath uses to turn a path a script names into one the file system can find. That covers reading paths, but nothing turns a file-system path back into the form Excel shows to others. Link folders, which are put in front of a book's name when it closes and written into saved formulas, probably have to take their folder from book.path(), and that is the host's spelling. I can't reuse MapPath for this because it maps the other way.

So I'm adding a second optional function, pathForm_, to Host next to pathMapper_, with SetPathForm to install it and PathForm to apply it. When nothing is set, PathForm returns the path unchanged. The link-folder code calls PathForm and then cuts at the last slash or backslash, so both separator styles still work. A test should set a Windows-style form and check that a link into a closed workbook gets the quoted folder in that form.